The settled-tap kernels in the bass chorus reach the sine rows of the second, third and fourth voices by indexing past the end of the first row, which is the only row the caller hands them. The samples come out right today, but by the language rules this is out-of-bounds access. Bounds-checking tools and optimisers that trust those rules can flag it or miscompile it, especially with the restrict-qualified, multi-target vector-cloned kernels. I want each voice's modulation row read through a well-defined index, with the audio output left exactly as it is for every voice count and for both mono and stereo.

Right now `BassChorus::run` picks one of six kernels (`settledTaps1Stereo` through `settledTaps4Mono`) and passes `sines[0]`, the first row of what is probably a two-dimensional table of per-voice sines with rows of `chunkLength`. The templated `settledTaps` takes that as a flat `const double*` and reads voice k at `sines[k * chunkLength + i]`. For the two-voice and four-voice paths this walks off the end of the row object it was given and into the next rows. The memory layout makes that land on the right values, but formally the pointer only covers one row. It is also marked `__restrict` and fed through `TARVEX_VECTOR_CLONES`, so the compiler is entitled to reason from that row's extent.

The fix I want is to keep the storage as it is and change what the kernel receives. It should take a pointer to rows, `const double (*__restrict sines)[chunkLength]`, and the caller should pass `sines` itself rather than `sines[0]`. Indexing becomes `sines[v][i]`, which is ordinary array-of-arrays access and stays in bounds for every voice as long as the table really has as many rows as the kernel reads. That holds one row for `Voices == 1`, two for `Voices == 2`, and four otherwise. The four-voice branch reads row 3, so I should confirm the table in `run` is declared with at least four rows.

I considered passing separate row pointers per voice, or keeping the flat pointer and casting the whole table down to `const double*` at the call site. Separate pointers would bloat the signature and the macro, and would differ by voice count, which clashes with the single `kernel` function-pointer selection in `run`. All six variants must share one type for that conditional expression to work. The cast keeps the same formal question about which object the pointer addresses. A pointer-to-row keeps one parameter, one kernel type, and the same addressing arithmetic, so the generated loads should not change.

`TARVEX_SETTLED_TAPS` spells out the wrapper signature by hand, so it has to change in step. The declarator needs parentheses, `const double(*sines)[chunkLength]`, or it would mean an array of pointers. The wrappers drop `__restrict` as before and forward to the template, which carries it. Passing the non-const table from `run` into the const pointer-to-array relies on the C++ qualification conversion. I expect that to compile cleanly, but it needs a check on every compiler and target set the clones are built for. If anything else calls these kernels or takes their address with the old pointer type, it needs updating too. I should search for that rather than assume there is nothing.

Behaviour should otherwise be untouched. The `delay` lambda, the tap positions from `(w + 1 + i) & BassChorus::lineMask`, the mix arithmetic, and the loop bound `n` stay as they are. `n` must still not exceed `chunkLength`, and that is the caller's existing responsibility.

A test should run the chorus over a fixed input for voice counts 1, 2 and 4, each in mono and stereo. It should then compare the output sample-for-sample against reference output captured from the current build, because any difference would mean a row is being read wrongly. I'd also run those same cases under address and undefined-behaviour sanitizers with bounds checking. That confirms the multi-voice paths no longer index beyond a row, though only the vector-clone variant that the host processor selects gets exercised.